The guided chroma path spends more time than it should on two simple steps. Loading 8-bit samples is quick only for planar rows. Interleaved 8-bit input, such as the guide's luma in YUY2, goes through the slow general per-sample path. The chroma noise measure also keeps its per-column sums wider than the data needs, which keeps the inner loop from running in 16-bit lanes. I want both steps cheaper, with results bit-identical to today for every supported input: 8-bit planar and interleaved, and work codes of up to 10 bits in the noise measure.

Today `RowCodes::Load` takes its short path only when `Bytes == 1`, `step == 1` and `shift == 0`, and even then it clamps each byte with `std::min` against `top`. An interleaved 8-bit row like YUY2 luma has a step above one, so it falls into the general loop. When `top` is 255 the clamp does nothing, because a byte cannot exceed it. I'll make the short path depend on `Bytes == 1`, `shift == 0` and `top == 255`, drop the clamp, and handle both a unit step and a strided read. Any 8-bit case with a lower `top` now goes through the general loop, so its clamping behaviour stays as it is.

`ChromaNoiseSixteenths` adds up eight values of |2c − a − d| per column into `int32_t` sums, and that width halves the lanes a vectorised loop can use. With codes of up to 10 bits, each term is at most 2 × 1023 = 2046, and eight of them come to 16368, which fits in `int16_t`. So I'll make the column sums 16-bit. I'll compute each doubled difference as an `int16_t` and take its absolute value with a compare rather than `std::abs` on a widened int. The per-block totals in `blocks` stay 32-bit. The bound only holds for codes within `kGuideWorkDepth`, so the header comment has to state that limit. The `columns` parameter type changes in both the declaration and `GuideScratch`, and I still need to check every other caller of the function.

Tests should confirm that the noise measure matches a 32-bit reference on worst-case 10-bit planes, for example rows alternating between 0 and 1023 two rows apart so that every term reaches 2046. They should also confirm that `Load` gives the same codes as the general path for 8-bit rows with step 1 and step 2, and that an 8-bit source with `top` below 255 is still clamped.